Several files in the code, this test among them, do not match the project's formatter output. Some wrap lines that would fit on one line, split one-line if/else pairs across lines, or pad trailing comments unevenly. Reformat them so that running the formatter changes nothing, which keeps later changes free of layout noise.

In the UserRegistry path test, the EXPECT_EQ that checks DefaultStorePath against HOME plus "/.config/tarvo/defaults" breaks after its first argument, even though the whole call fits within the column limit. Also, the restore of XDG_CONFIG_HOME puts the setenv branch and the unsetenv else on one line. The formatter's settings probably join short calls and put a short if on one line with its else on the next. The same pattern shows up across the tree: short function bodies spread over three lines, argument vectors packed together, and trailing comments aligned by hand. So this is a formatting pass over the whole code, not a fix to this one test.

I keep the tokens exactly as they are and change only whitespace and line breaks. Rewriting the save/restore into a helper would be tidier, but it would mix a behaviour change into what should be a pure reformat. The test still has to run the same way. It sets XDG_CONFIG_HOME to empty, expects the fallback to HOME, and then restores the saved value, or unsets the variable if it was not set before. A normal build and test run is enough to confirm nothing changed, and a second formatter run should report no differences.